Loading the contact store is wasteful. The 437 KB store is read at every start and again after every delete. Loading clears the book first, and putting entries into list order copies the whole store a second time. The free-entry checks also decode each entry's list text. Loading should avoid this extra memory and work, and it must still leave list item i as entry i.

Today `isFree` decodes the list text of an entry and checks whether it is empty. `bringIntoListOrder` decodes every text again inside its sort comparator, then copies the whole book into a second `ContactBook` and rebuilds it with `copyEntry`. `fillListFromBook` then decodes all 501 texts a third time. I want `isFree` to look only at the count byte of the list-text element. That needs an out-of-line definition, so the inline body in the header goes. I also want the book to offer two primitives. One exchanges all 13 elements of two entries, so ordering can be done in place with swaps. The other zeroes one entry and every entry after it, as one memset per field array.

I don't expect users of the book to need more than that. The store will track where each file entry sits while it swaps, decode each text once, and hand the ordered texts to the list. A test should check three things. Unsorted stores and stores with gaps still end up with list item i as entry i. Equal texts keep their order. Entries past the last used one end up free.